When a game is played back from a recording, vehicle names come out clipped or altered. The vehicle list a host sends carries only 16 bytes per name and no spaces, so the scoreboard, the replay summary line and the frag list show names that differ from what the players chose. Replays should show every vehicle's full name as it was during the game, and follow name changes as later vehicle lists arrive. Names read back from a file should still be cleaned of control bytes and kept to a length the screen can show.

Today the replay's Deliver handles rkLocalPlayers by splitting the record's text on newlines by hand. Every other vehicle name comes only from the replayed tanklist messages, which carry the short 16-byte, space-free form. Summary then builds its "winner" and "frags:" text from g.Tanks[i].Name, so the shortened names reach the player. The recording side is getting a new record kind, rkNames. After each tanklist, and in the joiner view, the host writes every tank's full name, one per line, in tanklist order. The reader also has to accept that kind, so its "known" bound is widened to rkNames. On the replay side I need to apply those names.

I'm pulling the newline splitting into one helper, Lines, and using it for both rkLocalPlayers and rkNames. Since the names now come straight from a file, the helper replaces bytes below 0x20 and 0x7F with '_' and caps each name at 64 characters, so a damaged or hostile recording can't put control bytes or huge strings on screen. The helper only emits lines that end in '\n', which matches how the writer terminates each name. For rkNames I apply names by index. I stop at whichever runs out first, the list or g.TankCount, and skip empty entries so a blank line can't wipe a name the tanklist already set. After applying names I call KeepFollowing, probably so the followed view refreshes with the new label. The Summary string only gets rewrapped.

Tests should check several things. A recorded name with spaces, longer than 16 bytes, shows in full after replay and in Summary. Control bytes become '_', and names over 64 characters are cut. An rkNames record with more lines than tanks doesn't index past g.TankCount. Older recordings without rkNames still replay unchanged.